Several test sources each carry their own copy of the same helpers: a private temporary folder that is removed after the test, and a fixed list of dropped items for driving a batch. The copies have already drifted apart in small ways. The test suites and the batch runner should share one definition of each, so that fixes and improvements land everywhere at once.

This fault-injection test defines its own Folder class. It makes a directory with mkdtemp under a "wemble-faults-XXXXXX" pattern, exposes a public path, lists sorted entry names through Names(), and calls remove_all in its destructor. The jobs test has a near-identical TempFolder with a "wemble-test-" prefix. That one keeps path_ private, offers operator/, and restores owner permissions before removing the folder. TListDrop is likewise copied in three places, and the copies differ on whether Finish() counts calls. The drift is the problem. A folder left read-only by a test would only be cleaned up by the jobs-test copy.

I am replacing Folder here with the shared TempFolder from support/temp_folder.h, used both for the fixture member and for the FullDisk mount point. This file reads mountPoint.path directly, so the shared class needs a public path member, or this code has to change to use whatever accessor it offers. The jobs test's operator/ and Names() must keep working too, as must the permission reset before removal. Converging on one class is better than keeping per-file variants behind a common name. I will also check whether the <algorithm> include and the fs alias here are still needed. Afterward the fault tests and the full-disk test, which skips without root, should behave as before, and each run should still get its own folder.